Two tests in the Wine-run main-flow suite are too lenient. The gentle-close test passes if the journal shows either the plain or the hybrid "ExitWindowsEx" shutdown flags, whatever Windows version the program runs on. So it never checks that the program picks the right flags for that version. The tray test quietly skips when the icon is not found, so a missing tray icon goes unnoticed. Both tests should pass only on the behaviour that is actually correct.

Right now the gentle-close test, after it finds "ExitWindowsEx" in the journal, rules out the forced 0x5 form. It then accepts either "ExitWindowsEx 0x11 " or "ExitWindowsEx 0x400011 ". That OR hides the one decision that matters. Windows 8 and later should shut down hybrid, so the program should send 0x400011 there and 0x11 on earlier versions. A program that sends the wrong one for the version the prefix reports would still pass.

I want the test to work out which string to expect from the same OS fact the program relies on, using IsWin8OrLater from system/OsFacts.h. Then a single EXPECT_NE checks that one string and keeps the existing message. I am not hard-coding one value, because the prefix can present either version. I am not copying the version logic into the test either, because the shared helper keeps the test and the program in agreement. I still need to confirm that the helper reads the version the way the program sees it under the Wine prefix.

The tray test currently calls GTEST_SKIP when no new icon window turns up. The virtual screen used for these runs has a stand-alone tray that draws the icon, so a missing icon is a real failure. I will turn the skip into an ASSERT_NE on the icon. Asserting, rather than expecting, keeps GetWindowRect and the click from running on a null handle. Other test files also change to follow the program more closely, such as only showing the window when NeedHide is false.